Tab moves through every frame in reading order, line by line across the frame. Some frames lay their controls out in columns, and there Tab zigzags between the columns. For those frames, Tab should run down each column from the left before going on to the next, so the order follows the layout.

Today `focusOrder` walks the tree through `collect`. At every container it sorts the children that take or hold focus with `sortInReadingOrder`, which groups widgets on one line (`onOneLine`) and goes left to right. In a frame built as columns, widgets side by side in the same row share a line, so the chain jumps across columns. I want a second ordering, `sortInColumns`. It stable-sorts the siblings by x, then grows a column for as long as the next widget's left edge is at or before the column's right edge so far. That way spans that overlap through a chain of others land in one column. Each column is then sorted in reading order.

I scope it with a list of holders passed as `byColumn`, defaulting to empty so current callers keep their behaviour. I pass the list down through the recursion rather than reading columns everywhere, because a general layout would break rows that are meant to read across. The window fills the list from `window::framesReadByColumn()`. The layout test should check column-then-reading order only for those frames.